The decode-ahead extractor exists only as one process-wide instance, and it falls back to the global update reader, so it cannot be paired with any other reader. Tests therefore share global state across cases. It should be an ordinary object that uses a reader it is given.

Today the source file defines the global `decode_ahead`, and the header declares it extern. When `ExtractToFile` or `ExtractToStream` cannot take a member from the plan, it calls the global `update_reader`. That happens when there are no worker threads, when `upk_lookup` finds nothing, or when `Take` returns a negative value. This ties the object to one process-wide reader. It also forces the tests to stop and close globals in `TearDown`. The update tests likewise reach through globals such as `working_dir`.

I am giving `DecodeAhead` an explicit constructor that takes a `UpkReader *`. The pointer is stored in `reader_`, and both fallback paths go through it. I am also dropping the global definition and its extern declaration. The header needs only a forward declaration of `UpkReader`, and its comments should say "its reader" instead of `update_reader`. The reader must outlive the object; I am documenting that rather than owning the reader, because callers already own and open it. Every user of the old global probably needs a look so that it gets its instance passed in, as the update context does through `members`. Tests should build a `UpkReader` and a `DecodeAhead` per fixture. They should check that unplanned, missing and passed-over members still come out exactly as the reader gives them.